In `PdbEditor::set_track_field`, the local that holds the matched entry from `TRACK_FIXED_FIELDS` is called `spec`. The name is vague, and `spec` is reused for unrelated things in other files. I want it renamed to something that says it is the matched fixed-layout track field. This is a readability cleanup. Behaviour, error messages and written bytes must stay exactly as they are.

Today `set_track_field` does several things with `spec`. It looks up `field` in `TRACK_FIXED_FIELDS` by name and throws `PdbError` on a miss. It checks that the value fits `spec->width`. It then finds the `Track` row whose `id` matches and writes `value` little-endian, one byte at a time for `width` bytes. The writes go into `buf_` at the row location plus `spec->offset`, and then `view_` is reset. The logic is fine. The trouble is that `spec` tells a reader nothing about what the object is. The table it comes from holds fixed-offset track fields, so `fixed` reads naturally next to `fixed->offset` and `fixed->width`. The same identifier is being replaced elsewhere too, with names fitted to each spot: `mapping` for the host-map string and `freq` for the FFT buffer.

This is purely a local rename, so every use inside the function has to change together. Those uses are the end-iterator comparison, the `check_fits` width, the offset added to the row location, and the loop bound. Nothing outside the function refers to this local. The existing tests should pass unchanged. The cases worth still pinning down are an unknown field name raising the same message, an oversized value being rejected, and a known field writing the expected bytes at the expected offset for the matching track.